The tutorial screen handles its buttons with its own loops. It updates each button's pulse in turn, runs the click pass over a hand-kept list, and checks for Escape against the bare number 27. The difficulty, high-score and main-menu screens do the same work and are moving to one shared menu model. The tutorial should follow them, so that all menu screens look, pulse and answer clicks and Escape in the same way. Players should see no difference: same buttons, same positions, same page turning, same Escape back to the main menu.

Today the tutorial controller defines its three buttons, "<MAIN MENU", "NEXT PAGE>" and "<PREV PAGE", as TButtonDef constants and wraps them in TButton members. Update walks order_ and calls UpdatePulse on each. HandleMouse sets the Testable flags for Next and Prev, then calls RunButtonPass(order_, ButtonLatch). Draw calls DrawButton for each button it wants on screen, and HandleKeys compares LastChar with 27. None of this is wrong. It is a copy of the pattern the other menu screens are dropping for a shared menu object, and the raw 27 is a magic number that a named key code should replace.

My plan is to switch the definitions to TMenuItem and the members to TMenuButton, keeping every coordinate, scale, hit box and action exactly as they are. Next to order_ I add a const TMenu menu_ built from order_, the shared kScreenLook and TClickPass::EndsAtClick. That matches how the difficulty and high-score screens are being converted. Update then calls menu_.Update(elapsed) and HandleMouse calls menu_.HandleMouse(ButtonLatch). I choose EndsAtClick because the old pass probably stopped at the first clicked button, and a click here changes page or leaves the screen, so testing later buttons in the same pass would be wrong. I should confirm that against the old RunButtonPass before relying on it.

Drawing is the one place where I cannot follow the difficulty screen and use menu_.Draw. The tutorial shows "NEXT PAGE>" only when TutorialPage is not TutorialPageCount, and "<PREV PAGE" only when TutorialPage is not 1. Drawing all three every frame would show dead buttons on the first and last pages. So I keep the per-button conditions and call DrawMenuButton(Font, button, kScreenLook) for each. The high-score screen makes the same choice for its Back button. HandleMouse still sets Testable before the pass, so hidden buttons stay inert. I am assuming TMenu honours Testable the way the old pass did, and I need to check that.

Member order matters. menu_ keeps a reference to order_, so it has to be declared after order_, and order_ after the three buttons. Placing menu_ last in the private section gives that order. Update still pulses every button, hidden ones included, just as the old loop did.

For Escape I include engine/key_codes.h and compare with kKeyEscape. The sound "le", the return through BackToMenu and the clearing of LastChar stay as they are. BackToMenu uses MainMenuScene. The main-menu source now defines that pointer itself, so I include screens/mainmenu_scene.h here, where I expect it to be declared. I should check that header so the tutorial does not rely on some other include bringing the declaration in. The spark emitted on page 2 is untouched.

A test should confirm the following. Escape from any page plays "le" and makes the main menu current. On page 1 "<PREV PAGE" is neither drawn nor clickable, and on the last page the same holds for "NEXT PAGE>". Clicking Next or Prev moves the page by exactly one, and a single click never sets off two actions in the same pass. Pulses keep advancing while the screen is idle. The button hit boxes must still match their previous rectangles.